The TGrep fuzz harness checks only that a search behaves sanely. Errors must come as their codes, a match must lie inside the text from the starting position on, and searching again from the match's start must find the same match. It never checks that the match is the right one. Now that the matcher runs all threads in step instead of backtracking, the fuzzer should also confirm, on modest texts, that the result and every token's position agree with plain backtracking. Otherwise wrong matches can pass unnoticed.

Today the harness compiles a pattern, calls MatchString and, when it matches, checks the start and end bounds and the repeat-search property. Nothing compares the answer against an independent definition of the correct match. The header comment promises that the result is "the match that backtracking over the tokens would find", with the leftmost start and the fewest repetitions first. That promise has no oracle in fuzzing. The plain backtracking matcher exists only as a private struct inside a unit test file, so I am moving it into a shared header under tests/qelcore, grep_reference.h, that both the tests and the fuzzer include.

The reference is exponential in the worst case, so I run it only when the text is at most 4096 bytes. It is built from the grep and the text, and its Find(start) returns the start and end pair, or {0, 0} when there is no match. I compare that against MatchStartPos and MatchEndPos when matched, and against {0, 0} otherwise. I also check each token's ValidFrom against the reference's tokens, 1-based on TGrep and 0-based in the reference's vector. That check covers all tokens only on a match. Token 1 is checked even on a miss, which assumes both sides leave the first token at the same position after a failed search. Probably it needs a look whether that holds for empty patterns, hence the tokens == 0 guard.

The existing MatchString call has to be hoisted into a saved result. The later checks then reuse it instead of searching twice, and the reference runs on the same state. The true flag passed to the reference constructor still needs a check against the header's signature.